The printing code still carries naming inherited from an older style: PascalCase free functions and methods such as LoadPrintOptions, SavePrintOptions, IsColumnSwitchedOn, ReadColumnSwitches and SaveColumnSwitches, and a print options dialog class with the cryptic name frmPSO. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read. The printing module should follow the project's naming convention, with no change in behaviour or stored settings.

PrintOptions has two member functions, LoadPrintOptions and SavePrintOptions. Both repeat the type name, so load and save are enough on the struct. The free functions next to it, which read, test and save the per-list column switches, begin with a capital letter. I want them in camelCase. None of this changes behaviour. Grid and Size are read and written as before, save still writes Size first and then Grid and reports false if either write fails, and a column switch still counts as off only when it is "0" or not a number. The settings keys stay the same, so stored files stay compatible.

The names are declared in the header and used across the module, so the work has to be consistent. The header comments stay with their renamed declarations. The dialog class frmPSO becomes PrintOptionsDialog, and its file is renamed to match. AddColumnName becomes addColumnNames, since it adds every column, and lvToPrint becomes listName. ShowPrintOptions becomes showPrintOptions. I will leave the Qt objectName strings such as "frmPSO" and "lstColumns" as they are, because tests probably look up children by those names. The tests need the same renames, including the InputAlert and SettingsStore methods that are probably renamed alongside. Existing test expectations on values stay the same, and those tests show that the rename changes nothing observable.